The client can't make two server calls in the order-entry module. One checks stock when a quotation is turned into an order. The other refreshes an item's stock position after the order header changes. Both need declaring with their argument types and a way to read their result fields, so order entry can warn about items that don't fit in stock.

The LanPedido namespace already declares methods such as replicaPedido and IntegraNeolog as typed Method constants, each bound to Module::LanPedido with a fixed argument signature. A shared AllMethods table lists every method's info(). The two header-post calls, VD_ESTPED and GetAtuItemPed, are not declared, so nothing can invoke them through the typed wrapper. I'll add VD_ESTPED with four arguments (Text, Text, Boolean, Text) and GetAtuItemPed with six Text arguments. I'll also register both in AllMethods, which otherwise leaves them out of whatever consumes that table.

Results come back as positional elements, so I'll name the indices in small enums instead of scattering literals. VD_ESTPED returns two record shapes. QUANT_PROD describes an item that does not fit. QUANT_PROD_ARRED describes an item that fits only before rounding up to a whole stock unit. Both share Chave at 0, so the Arred names deliberately reuse indices 1 to 3, and the comment has to explain that. A test should pin the argument counts and types and check that both methods show up in AllMethods.